Report layouts can carry a script with handlers such as OnBeforePrint, OnAfterPrint and OnAfterData on pages, bands and objects. Today the band printer runs none of them. It never reports that a page has started, that a band is about to print or has finished, or that a data row has been read. A handler also cannot stop preparation while it is running, and the script cannot ask for a band to be printed on demand. Layouts that rely on these handlers therefore come out wrong. The band printer should raise these events at the right moments, honour a stop request, and let a script print a named band.

At present `startPage` opens the cursor and goes straight to the page background without telling anyone the page began. `emitBand` returns early for an invisible band before it looks at the events. It only calls `beforePrint` and `afterPrint` on each object, and there is no band-level notification. `printData` bumps the line counter and moves on. The new script layer hooks `pageStarted`, `bandBeforePrint`, `bandAfterPrint` and `afterData`, so the printer has to call them through `m_report->events()`.

Ordering matters. `bandBeforePrint` must fire before the visibility check, because a handler may toggle the band's visibility, and that decision has to be seen before it is tested. Right after that call I check `stopRequested()` and set `cancelled`. A cancelled run then emits nothing and returns 0, the same as an invisible band. `bandAfterPrint` goes after the objects' `afterPrint` calls, so handlers see the object events nest inside the band's. `afterData` fires once the row counts as printed, after `currentLine` is updated and before the start-new-page check, so a handler that reads the line number gets the current row. `pageStarted` goes right after the cursor opens and before the background is added.

For the script's Engine.ShowBand I add `showBand(name)`. It finds the node by name and prints it through `printBand`. It returns false when there is no such node or no current page. A handler on a band could show that same band and recurse without end, so I cap the nesting with `showDepth` at 16 and return false beyond that. Tests should cover: a handler that hides a band stops it from printing; a stop request ends the run; afterData fires once per printed row; a self-showing band terminates.